`lumeth encode` runs on a single thread, so encoding a large input leaves the other cores idle. I want a `--threads` option on encode: a count of threads to use, with 0 meaning as many as the hardware offers. The ids must stay exactly those of encoding the whole input in one call, with BOS/EOS, `--policy replace` and `--chat` behaving as before. Users need to trust that threading changes only speed, never output.

Today encode streams its input. It reads a block, cuts it with its own `lastRunBoundary` and carries the rest into the next block. That helper cuts wherever a whitespace byte and a non-whitespace byte differ, in either order. I am moving encode to the library's encoding cut, which falls only where a non-whitespace byte follows a whitespace byte. With a pool, each block goes through `encodeParallel`, and blocks grow to `kEncodeBlockBytes * 4 * threads` so every thread gets a few pieces. The chat modes other than parse markers stay on one call per block, because such a mode is not a tokenizer of its own for `encodeParallel`, and refuse judges a whole block before encoding any of it.

The test has to pin down equality with a single `encode` across `--threads` 1, 2 and 0, for a BPE tokenizer with `--bos` and the replace policy, and for the chat tokenizer. The text needs enough bytes for several pieces and a `y` run longer than a piece. It also needs an unfinished UTF-8 sequence just before a space at the end of the first 1 MiB, where the comment places a block edge. A cut after that sequence, rather than after the space, would merge its two replacement characters into one, so the test catches the wrong cut side. A trailing lone `\xC3` before " tail" covers an invalid byte near the end of the input. I expect mismatches to show up with the thread count attached, which makes failures easy to read.